The year parser checks for four ASCII digits with its own inline lambda. Other parts of the code need the same "digits only" check. That check should live in one shared validator, so every place that checks digits behaves the same way and stays consistent.

Right now AnyoDeTexto trims the text and rejects it unless it is exactly four characters long and every character is between '0' and '9'. If it passes, it returns toInt(). The digit test is an inline std::all_of with a lambda over QChar. That is the kind of check other validators will probably need too, so I'd rather call a shared SoloCifras from validadores/Cadenas.h, next to Fechas and Numeros, than copy the lambda around. The header needs a new include here.

The behaviour has to stay exactly the same. SoloCifras must accept only ASCII '0' to '9'. It must not use QChar::isDigit, which would let in other Unicode digits that toInt() may not parse. The size check still runs first, so the empty-string case is handled no matter what SoloCifras returns for empty input. Tests should pin down that "2024" and " 2024 " give 2024, and that "20a4", "202", "20245" and a non-ASCII digit string give nullopt. They should also cover SoloCifras directly on the empty string.